When a configuration update is started from the device update dialog, the program does not check that the project's bank images (bin/bank1.bin and bin/bank2.bin) are still there and usable. If the bin folder was removed while the dialog was open, or one image is empty, the updater is launched anyway. It may flash the firmware and then stop partway, leaving the device half updated. The update should instead stop before anything is written or sent, with one error naming the missing image and the chosen option. This should work the same way the missing firmware image case already does.

Today DeviceUpdate::Start refuses to go on when another updater is still running. It also refuses when the chosen option sends firmware and Firmware_Image_Ready fails. In that case it shows text 1043 naming the image, the chosen option and the configuration option. Nothing like this covers the bank images. The job file simply points the updater at the project's bin/bank1.bin and bin/bank2.bin, and nothing checks them beforehand. The images come from the last build. If bin/ disappears while the dialog is open, Start still writes the job and launches the updater. The updater then stops at the first bank it cannot read, which for the combined option is after the firmware has gone out.

I want a second early check next to the firmware one. Whenever the option is not Update_Firmware, Configuration_Images_Ready runs before any state is reset or any job is written. It looks at bank1 first, then bank2, and reports the first one that is missing with a new text, 1061. The message fills in the image's native path and the chosen option: 1017 for Update_Configuration, 1015 for the combined option. The readability test inside Firmware_Image_Ready (a regular file, non-empty, opens for reading) is exactly what the banks need. I'll lift it into a shared Image_Readable helper instead of copying it. The bank paths should come from one place too. So UpdateJob should use Bank1_Path and Bank2_Path from SaveBincc rather than joining "bin/bank1.bin" itself, so the check and the job file cannot drift apart.

Checking only when the configuration is actually sent matters. Update_Firmware never touches the banks, so a missing bin folder must not block it. Ordering matters as well. For the combined option with both the firmware and the banks gone, the firmware message still comes first, because that check runs earlier. Only one message should ever appear.

In the test fixture, SetUp must now put configuration images in place as well as the firmware image. Otherwise the existing tests that run configuration updates would start failing on the new check. The reset between table rows in the firmware test should be factored into a Next_Case helper, so the new table can reuse it. The helper clears the messages, removes the job file and the fake updater's record, empties the sent list, and restores Last_IP_Address.

The new table test should pin several things down. With the images present, Update_Configuration runs with no prompts and the updater leaves its record. With bin/ removed, both configuration options fail naming bank1. That shows bank1 is checked first and that a missing folder is handled. With bank2 truncated to zero bytes, they fail naming bank2, which covers the empty-file case. With bin/ removed, Update_Firmware still runs. For every failing row the test must also check that nothing happened: Start returns false, the update is not Busy, there is exactly one message, nothing was sent, there is no job file and no updater record, and Last_IP_Address is unchanged.

Separately, I'm pulling the still-running warning into a free Updater_Still_Running(AppContext&). That way the Create Bin step can refuse to rebuild the images while an earlier updater might still be reading them. The accompanying UpdateStep test checks that the images stay byte-for-byte as given, that no dialog opens, and that there is one warning carrying the pid. Once the process ends, the build and the dialog go ahead again.